A progress callback passed to CopyFile or DeleteFile can call Error to stop the work. With ExitOnError(0), though, Error raises nothing, so the command apparently goes on as if the callback had agreed. The wanted outcome: a callback whose command fails ends the operation at that call, with that error for GetLastError. A stopped copy leaves no partial target and removes a destination folder it created. A stopped deletion removes nothing. A copy whose source is missing creates no folder. Scripts need this so they can cancel long operations reliably whatever the ExitOnError setting.

The end-to-end DOS tests already cover callbacks that decide through their return value, in kCopyAndDeleteCallbacks. None of them covers a callback that fails. The case I care about is a callback that calls Error while ExitOnError(0) is set and then returns 0. Error raises nothing in that mode; it only leaves a command error pending. The return value 0 would, by itself, probably let the walk continue. The callback runner is now documented to treat that pending error as the function's answer. I want a script-level test that shows what a user actually sees when that happens, on the filesystem and through GetLastError.

I'll write the script the same way as the others. A commented source text comes first, then the assembled listing, with placeholders @SRC@, @DST@, @TREE@ and @NEW@ that the test replaces with real paths before building the applet. The stop callback prints "cb" with m.action, calls Error("stopped here") and returns 0. Returning 0 after the error matters: if only the return value counted, the operation would carry on, so the test tells the two behaviours apart. ExitOnError(0) is set first, so nothing is raised and the script keeps running to print each result.

There are three scenarios. First, CopyFile of a 40000-byte big.bin into a dst folder that does not exist yet. The file is large enough that the callback probably gets a call before the copy is done. The expected lines are "cb 0" and then "1239 0": one callback call, the callback's error as the last error, and no big.bin in dst. Second, DeleteFile on a tree holding a.txt and b.txt with the same callback. The expected lines are one "cb 0" and then "1239 1 1 1", meaning both files and the folder are still there, so the walk stopped before its first file. Third, CopyFile from a missing source to new/deeper. The expected line is "1286 0", and neither new nor new/deeper may exist.

Beyond the printed output, the test asserts two things on disk. The dst folder must not exist, because the failed copy created it and put nothing in it. The path d / "new" must not exist, so no level of the nested target was created. Without these checks, a leftover empty folder would go unnoticed, since Exists in the script only looks at big.bin and at new/deeper.

I prefer an end-to-end test over a unit test of the callback helper alone. The user-visible promise covers several pieces together: the error code GetLastError reports, that the callback is called exactly once, and the cleanup of partial files and created folders. Only running the player on a real directory pins all of that. Printing GetLastError right after each command also checks that the error is the callback's own code and not a generic failure.

Edge cases to keep in mind: an exact count of "cb" lines catches a walk that keeps calling back after the failure. The missing-source case must report its own error and not a stale one. That works because GetLastError reads the state left by that command, and the new path is distinct from dst. The qmpk test elsewhere now also expects a target cut at its limit to be gone. That fits the same rule that nothing half written stays, but its copy path still needs a look for consistency.